The map fuzz target should exercise the same checks a real run applies once a station's map is read. It does not yet check whether each task sits on its own course control, circle and description row. Without that, the fuzzer misses crashes in the pairing check. It also still includes the answer key header from its old place in app and must use it from sheet.

Today FuzzMap reads the fuzzed SVG and calls AnalyseDescriptions(1) on the map. When a task is set, it then calls AnalyseCircles(1, task) and stops there. The analyse and solution paths now run CheckTaskPairing(svg, map, station) right after the map is read, and they pass its result into CompareConfiguredCounts. So the fuzzer never reaches the pairing code on malformed input, even though every real run does. I call CheckTaskPairing(svg, map, 1) right after AnalyseCircles, inside the task != 0 branch. That way it works on circles that have already been analysed, the same order the analyse path uses.

I ignore the return value here. The fuzzer only cares that the call neither crashes nor reads out of bounds on broken maps. An unpaired result is a normal outcome.

The include list changes too. The answer key header has moved to sheet/answer_key.h, and the pairing header from map_input has to be included. A quick fuzz run over the existing corpus should show that the pairing check handles maps where the counts of controls, circles and rows differ.